The camera window cannot show a camera's further controls, the "More" tab, because the per-camera controller has no way to reach the controls probed from the device. The controller should carry those extra controls: always present, and simply empty for a camera that has none.

Today DeviceController wraps only the fifteen user-facing settings built over UVCDeviceProperties. The probed UVC device now gets a moreControls ControlSet, built on the camera's I/O thread and read-only afterwards, but nothing hands it to the controller. The UI works through the controller, so I give DeviceController a shared_ptr to a ControlSet, a const accessor and a setter. I forward-declare ControlSet here and include it only in the source file. Sharing the device's set keeps one copy of the controls, and sharing is fine since the set is read-only once built.

The accessor promises never to return null. The constructor starts with an empty set, and the setter swaps a null argument for a fresh empty one, so callers never need a null check. CaptureDevice::probed must call setMoreControls before setIoThread. A test should check that a new controller and one given null both report a non-null, empty set, and that a set passed in comes back as the same object.